The test helper that spawns a child process to hold the instance lock re-launches the test binary by hand: it sets the child-mode environment variable, resolves its own executable path and starts it. This boilerplate should live in one shared place so every child-spawning test starts children the same way.

Right now `Holder`'s constructor copies the system environment, inserts `CURVIX_TEST_CHILD=holdInstanceLock`, applies the caller's overrides (an empty value removes the variable), then sets the environment on `process_`. It starts `QCoreApplication::applicationFilePath()` with the arguments and waits up to 10000 ms for it to start. Other tests that re-exec the binary in child mode probably repeat this sequence, and the variable name and launch details can drift between them.

I'll replace those steps with a call to a shared `test::startChild(process_, "holdInstanceLock", arguments, env)`. The helper has to inject the child-mode variable, set the environment, launch the binary and wait for start. `Holder` keeps building `env` with the overrides, since that part is specific to it. Once the launch moves out, the `QCoreApplication` include is no longer needed here. The readLine loop that gets the child's answer stays as it is.

One edge case needs care. The helper should set the child variable after the caller's overrides are applied, or at least not let them clobber it, because an override that names that variable would otherwise break child mode. The existing lock tests should pass unchanged, and that is what pins down that behaviour is unchanged.